Converting a large CSV file from the converter dialog freezes the window until the job ends. The user gets no sign of progress, no busy cursor and no way to stop. We want a long conversion to show a progress window labelled "Converting <input file>" with a Cancel button, and a wait cursor while it runs. Cancelling should stop cleanly, leaving only whole INSERT statements in the output, and then report "Conversion cancelled." with the caption "Cancelled". Short conversions should show no progress window and still end with "Done". Before any message appears, the progress window and the cursor should be gone.

Today `CConverterDlg::OnConvert` calls `PullFields`, hands everything to `RunConversion(settings_, *this)`, then calls `PushFields`. As far as I can tell, `RunConversion` runs the whole conversion on the GUI thread and shows its own result message through the dialog. Nothing pumps events while it works. A file with hundreds of thousands of lines leaves the dialog unresponsive, with no feedback and nothing the user can press to stop it.

I plan to pass a progress object into the conversion instead of the dialog. `OnConvert` will build a `ConversionProgress` from the dialog, the input file name and a delay. It then calls `ConvertFile(settings_, &progress)`, which returns a `RunReport`, and calls `progress.Finish()`. Only after that does it show `report.text` and `report.caption`. This order matters. The message box must come after the progress dialog is torn down and the override cursor is restored, or the user would see the result with a stale progress window and a wait cursor still up. Moving the message out of the conversion routine and into the dialog is what guarantees that order.

I could move the conversion to a worker thread. The code is synchronous throughout, though, and a progress hook the converter calls between blocks keeps it that way. The hook can process events and check for cancel, which avoids locking and cross-thread file handling. Showing the window only after a delay, defaulting to `progressDelay_{500}` milliseconds, stops quick jobs from flashing a dialog. `SetProgressDelay` lets tests force it to zero. The header needs `<chrono>`, the setter and the member.

Cancellation is the delicate edge. The converter must check for cancel only at statement boundaries, so the output never ends in half an INSERT. That probably means flushing whole blocks and stopping between them. The cancelled report needs the text "Conversion cancelled." and the caption "Cancelled". The file-based converter is probably shared with the command-line tool, which reports progress its own way, so the `ConvertFile` signature change has to be checked there too.

The tests I'm adding sit in a `ConversionProgressTest` fixture. The fixture writes numbered input lines, each with an apostrophe, and fills in the input, output, table and field boxes before clicking Convert.

The cancel test writes 400000 lines and sets the delay to 0. It uses a zero-time single-shot timer, which fires once the progress loop processes events. Inside the timer it finds the child `QProgressDialog` named "progress" and checks that it is visible with the label "Converting big.csv". It checks that the override cursor is `Qt::WaitCursor`, then clicks the dialog's button. A substitute `showMessage` records whether the progress dialog and the override cursor were already gone when the message arrived. Afterwards the output must equal an exact prefix of the expected statements, and the statement count must be greater than zero and less than the line count. That pins down both "whole statements only" and "it actually stopped early". The second test converts 1000 lines with the default delay. It checks that no progress dialog exists when the single "Done" message arrives, and that the output holds all 1000 statements.